Receiving tariffication can still store a call twice or lose track of it if the PC fails mid-reception, not just the line. A power cut or killed process while calls are being appended leaves half-written month files that the next reception stores over again. A journal that cannot be read is treated as if there were none. A settings file that cannot be written after a confirmed reset goes unnoticed. A reception cut off at any moment should be finished or undone correctly by the next one. A damaged journal should stop reception, and an unwritable settings file should be reported with its reason.

Today the reception reads the record area until the end pointer stands still and decodes it. It then stores the calls, writes a journal of the stored bytes and the file list, and only then sends the reset frame. The header is read back afterwards to confirm the reset. `ReceptionResult` knows four outcomes: stored, nothing, no answer and inconsistent. `cleared` is its only word about the reset. `ReadReceptionJournal` returns none both when there is no journal and when one cannot be read whole. The next reception skips a leading run of bytes equal to the journal's, and otherwise stores everything.

The gaps come from when the journal is written. It only exists after the month files are written. A crash during or just after the append therefore leaves calls in the files with no record of them, and the station still holds them, so they are stored again. A half-finished append leaves partial data that nothing cuts back. A corrupt journal is read as "no journal", which is exactly the case that produces duplicates. Once the reset is confirmed, the settings file must get the reset moment. If that write fails, or the process dies first, the journal is already gone and the moment is lost.

I make the journal a true write-ahead record with three stages. The appending stage is synced before any month file is touched and notes each file's size before, so an unfinished append can be truncated back; its calls are still in the station. The stored stage is reached once the files are synced. The reset moment goes into the journal before the frame goes out, and the journal is removed only after the settings file holds that moment. The file carries a version and checksum, and a damaged one yields its own outcome, kJournalDamaged, and stops the reception. The prefix comparison alone cannot tell whether an unconfirmed reset took. The station itself can tell: a reset sets the bytes at 741 to 00 00, and a reception's start sets them to 01 03. So `ResolveJournal` asks the station first, and falls back to the stored bytes when it cannot ask. When it still cannot tell, it stores everything and warns that some calls may repeat. `ReceiveTariffication` is already large, so I split it into private steps. `ResetRecords` gains an optional journal so it can note the frame's moment before sending.

The edge cases are the ones the reset leaves open. A reset may be sent but unconfirmed; for that, `ReceptionResult` gains `resetSent` next to `cleared`, with `cleared` now meaning sent and confirmed. A reset may be confirmed while the settings file fails; that becomes kSettingsNotWritten with `settingsFailure` carrying the system's reason. A reset journal found at the next start only has its moment saved. A settings failure while resolving a journal must stop reception. The command layer needs matching cases and should catch `SettingsFileError` before the general `NorvelError`. The messages for unconfirmed resets, undone appends, damaged journals and unwritten settings need Russian texts.

Tests should cut the reception off at every stage and check the result. For appending, the month files come back to their old sizes and the calls are stored once. For stored, the station is asked and the result checked both when the reset took and when it did not. For reset, only the settings moment is written. Corrupt journals built from `JournalText` must give kJournalDamaged and touch nothing. An unwritable settings file must give kSettingsNotWritten with its reason.